The headless embedded GL window cannot let a test's time pass. Now that the embedded mode paces its frames by asking for a paint at a given time, tests need that. A scripted event should advance the virtual clock and paint when the requested time comes, as the real window does. Tests could then check frame pacing exactly, without real threads or sleeps.

Today the headless GL window's script knows only Paint, Key, Resize and Gone events. The record counts swaps, played events and an end request, but it has nothing that lets a test make time pass. The embedded mode is moving off a separate pacer thread: it will ask the window for a paint at a time with InvalidateAt and read time through ui::Now. So the test window has to model a clock. I'm adding a Wait kind whose `a` is the number of milliseconds, and reusing the existing ints so the struct stays small. I'm also adding a paints count and an optional paintAt time point to the record.

Run will handle Wait by advancing the virtual clock one millisecond at a time. When the stored paintAt has been reached, it clears it and paints, and it stops early if an end is requested. Stepping by single milliseconds lets a frame that asks for the next one inside the same Wait be served too. Storing only the last InvalidateAt matches a real timer being replaced. Tests should pin down the number of swaps after a Wait, for example frames at 10, 20 and 30 ms with a 10 ms delay, and that an extra exposure paint draws again without stepping the pattern.